The test that checks a character list reaches the saved account data and starts the ad network with the ids now depends on the configuration's ad switch. When ads are switched off in the configuration, NativeX never becomes enabled and the test fails. The network is meant to start for an administrator regardless of that switch, so the test should run as an administrator and pass either way.

The test aCharacterListReachesTheSavedAccountDataAndStartsTheAdNetworkWithTheIds opens by asserting NativeX::isEnabled(). Whether that holds depends on the configuration's ad switch, unless the current user is an administrator. Nothing in the fixture answers IsAdminQuery, so the test only passes when the configuration happens to have ads on. I want it to pin the behaviour that matters, namely ids reaching the network, and not depend on an environment setting.

The simplest approach is a small RAII helper in the test namespace. It subscribes an isAdmin handler that returns true on UiParameterTable::getLocalEventContext() when built, and unsubscribes in its destructor. That keeps the answer scoped to the one test, so other tests in the file still see no administrator. I am assuming the enablement check reads IsAdminQuery on that local event context, and I still need to confirm the subscription point it uses. I also assume isEnabled is evaluated live rather than cached before the test body, which needs a look too. Copying is deleted so a copy can never unsubscribe twice. The instance has to be declared before the ASSERT_TRUE so the query is answered when isEnabled runs. The test then shows that an administrator gets the network started with the account and character ids.